The global port directory is shared by every serial port in the process, and ports can open on threads of their own, for example when many modules run at once. Today, resolving a COM name while another thread replaces the explicit entries, such as a station adding its next adapter, races unprotected. Concurrent lookups and updates must be safe and always return a whole entry, and a test should cover this.

Right now `PortDirectory` keeps `explicit_`, `simulated_`, `schemes_` and `source_` as plain members with no synchronization. `setExplicit` clears `explicit_` and then inserts entries one by one. `resolve` reads `simulated_` and calls `explicit_.constFind`, and `resolveEntry` checks `schemes_`. A port resolving on its own thread can therefore see a half-rebuilt map. I'll add a mutable mutex. `setExplicit` builds the new map outside the lock and swaps it in under the lock, so a reader sees either the old set or the new one. `resolve` copies the one entry it needs under the lock and then calls `resolveEntry` after releasing it, so `hasScheme` can take the lock without deadlocking. `listedPorts` copies the source under the lock and runs the slow system listing without it. The inline accessors have to move out of the header. A std::mutex can't be copied, so I need an explicit copy constructor because the settings preview copies the directory.

The test works on the global directory. A second thread flips COM3 between a device path and "sim:B" while the main thread resolves COM3 repeatedly. Every result must be one of the two values. The thread sanitizer covers whatever that check can't catch.